At start-up the program grabs the main window and the theme selector and hands both pictures to the help form through `setWindowPictures`, all before the main window appears. That delays the first frame. The "Help" page should carry its two window pictures itself, ready without the live windows, and they must still match, pixel for pixel, the machine window and the theme selector as the player first sees them, on normal and scaled screens alike. The test for the help page should check exactly that and no longer feed it made-up pictures.

Today the test `WindowPicturesFillTheHelpPage` builds two flat-coloured images of 485 x 500 and 119 x 495, passes them to `setWindowPictures`, and checks that `fcImager64` and `fcImager65` hold them and that two sample pixels on the shown page have those colours. It only proves that the form displays whatever it is given. Once the help form takes its pictures from resources made when the program is built, `setWindowPictures` goes away and the start-up code no longer calls it. The test then has to prove something stronger: that what the form shows really is the windows as first shown.

So the test builds a fresh `TForm1` and `TStyleForm` before the help form, grabs each one, and compares the grabs with the imagers' pictures. I hold a `MediaRecorder` while the machine window exists, probably so that building it plays no real media during the test. Both sides are converted to `QImage::Format_RGB32` before comparing, because a picture read from a file may come back in a different format from a widget grab even when every pixel matches.

Scaled screens are the edge case. A grab there is in device pixels, so the page check reads `devicePixelRatio()` and scales both sample points by it. The samples must fall where none of the help notes covers the picture. I use the machine's right reel at (450, 200) inside the picture at 192, 88, and the selector's first button at (60, 60) inside the picture at 768, 88. Each is compared with the same point in the grab instead of a fixed colour.

The test also pins the geometry of both imagers, since the pictures are placed by fixed rectangles. If the pictures are loaded late, `Picture()` still has to return the decoded image when the test asks, before the page is ever painted. Elsewhere, shape scanning needs to read a picture made for a finer screen at its logical size, and the rest of the program has to stop calling `setWindowPictures`.